During a call the SIP engine thread wakes every 20 ms, the same as when it has no socket to watch. The call's media already runs on its own thread, so this is wasted work. The meter page also repaints on every level report, even when nothing changed. Calls should cost less while tones and statistics still arrive promptly.

Today the tick function returns kIdlePeriod, the 20 ms period, in two cases: when there is no SIP socket and when a call is up. The EngineThread comment gives the 20 ms period only for a call. A call gets the short period only so that media events (far-end tones, stream statistics) are handed on. That media runs on the media library's own thread, so a tenth of a second is soon enough. I'll add a kCallPeriod of 100 ms and split the condition in sipx_tick. With no sockets the thread has nothing to watch and keeps 20 ms. With a call it returns kCallPeriod together with the sockets, so input on a socket still ticks at once. I'll update the class comment to match.

The meter is also fed from these ticks, and each level script costs the page a repaint. CallPresenter should remember what it last showed and send only the side that changed. ShowEnded writes zeros to the page, so it has to reset the remembered values to zero. The presenter test should pin this down: a repeated OnLevels call sends nothing, a change sends only that side, and the next call starts from zero. The echo-test test must accept an input level that was never sent.